The C++ sources follow no single layout. Some function signatures and statements run past the project's usual line length, short if/else pairs are packed onto one line, and wrapped calls break at different points from file to file. This makes diffs noisy and the code harder to scan. The storage, auth, document store and local cache code should all be laid out the same way by the project's formatter, so formatting stops coming up in review. Behaviour must not change at all.

In the file storage code, the signature of `FileStorage::put` is wrapped by hand at points that do not match a consistent column limit, and the signature of `FileStorage::readWithToken` is not wrapped at all. The `if (auto existing = find(path)) ... else ...` choice in `put` sits as two one-line statements. The `db_.prepare` call in `uploadedSince` breaks its argument onto a separate line, even though the whole call fits when the break comes after the assignment instead. The other sources have the same drift: one-line `compact` helpers, long `QStringLiteral(...).arg(...)` chains, long SQL string literals, and chained `bind` calls. The cause is that nobody applies one tool with one configuration.

I will run the formatter over these sources instead of fixing lines by hand. Hand edits would drift again, and the tool gives a result that can be reproduced and checked. That means accepting its choices even where they look a little odd, such as splitting a SQL literal in the middle of its `VALUES` list. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. Splitting the `if`/`else` in `put` onto separate lines leaves the two branches and the initializer `{path, {}, 0, {}, {}, nowMicros, nowMicros, {}}` unchanged. The comment in `readWithToken` about running the comparison for a missing file stays where it is.

Nothing outside layout should change: no tokens, identifiers or literal contents. What needs checking is that every reflowed string literal concatenates to the same text it had before, and that no statement changes its scope when a braceless `if`/`else` is split. The existing tests should pass without edits. A formatter check in the build or CI would catch future drift, and running the formatter again should produce no further changes.